Case-insensitive names (ProgIDs in the class registry, collection keys, property bag names) are each folded separately by calling Qt's case folding directly. I want one shared folding rule for all of these lookups. It should be cheap for the plain-ASCII names that make up most traffic, and it must give exactly the same keys as before so that stored and registered names still match.

Today registryKey in the class registry, Collection::foldKey and PropertyBag::foldName each return the input's toCaseFolded() on their own. That is correct, but the rule lives in three places. Most of these names are probably short ASCII identifiers, so a general Unicode fold on every lookup is more work than needed. I will put the folding in one helper that all three call. It can probably take a fast path when every character is ASCII and defer to toCaseFolded() for anything else. Copying the fast path into each call site would let the three drift apart, and key equality across the registry, collections and persisted bags depends on them agreeing.

The risk is that the fast path differs from Qt in some case. So the test compares the helper's output with toCaseFolded() over a set of inputs: an empty string, text that is already lower case, and mixed ASCII that includes the characters just outside A–Z and a–z ('@', '[', '`', '{'). It also covers Latin-1 (ß, Ä), Greek sigma in its capital and final forms, and the Kelvin sign, which folds to an ASCII 'k' and so must not be handled by an ASCII shortcut.